The write-the-time window can't really be used from the keyboard. Tab from the answer box lands on the font list that sits below the visible window. There the arrow keys silently change the answer's typeface. The face buttons are so small that nobody can see which one has focus. Enter does nothing on them. The clock doesn't present itself to a screen reader as something pressable.

Tab should move in reading order and skip the hidden list. The focused button should be plainly marked. Enter and Space should press it. A whole question should be solvable with keys alone.

Right now the window's Widgets struct describes the font list as "below the client area, yet reachable with Tab". That is the bug. The tab chain runs from the answer box into a combo box the user can't see, and an arrow key there runs the font change on the answer without any visible trace. The other controls get their focus order from creation order. I'd rather not rely on that. I want to set the path explicitly in the constructor through a setKeyboardPath step: help button, help answer, skip button, clock, the five face buttons, answer box, then back to help. The font list comes off the path entirely.

The second problem is visibility. The push buttons are only about a dozen pixels high, so the style's own focus ring barely fits inside them. I could enlarge the buttons, but that breaks the layout the window is built to match. Instead I'll add one small overlay child that watches every push button through an event filter. When a button gains focus for any reason other than a mouse click, the overlay sits kRingMargin pixels outside the button's geometry, is raised above the neighbours, and paints the kit focus ring. On focus-out it hides. It is transparent to the mouse and takes no focus itself, so it can't steal clicks or join the tab chain. A mouse click shouldn't show the ring. Any key press on the button should, because at that point the user is clearly on the keyboard.

The same filter handles Enter. QPushButton reacts to Space but not to Return or Enter outside a dialog. So on Key_Return or Key_Enter, with no modifier or only the keypad modifier and not auto-repeat, the filter calls click() and consumes the event. Shift+Enter and held keys still pass through untouched.

For the screen reader, the clock should report the Button role, not just carry an accessible name. The skip button should have a tooltip, since its caption alone doesn't explain it. The header also gains a resizeEvent override and a keepFontListInReach helper. They probably keep the list positioned sensibly now that Tab no longer leads there, and that wiring still needs a look when I write it.

The tests need to pin down several things. Starting from the answer box after opening, ten Tabs should visit exactly help button, help answer, skip button, clock, faces one to five, answer box. The list must never come up. Backtab from the answer box should light the ring. A grabbed pixel three pixels above the fifth face's top edge, at its centre, should be the ring's yellow (255, 221, 0). The next Tab should hide the ring again.

A keys-only run through a question checks the behaviour end to end:
- Backtab to the clock and press Space, which should speak " Un quart d'una".
- Space on the skip button should bring the next draw, with focus back in the answer box.
- Back to the first face, where three Right arrows should reach the fourth face. Return there should change the clock's bitmap and return focus to the answer box.
- Tab to help and press keypad Enter, which should show " tres quarts de quatre".
- Type the phrase, which should colour the bar maroon.
- Finally, exactly three draws should have been taken.

The arrow moves and the focus returning to the answer box after each press are existing behaviour I'm only pinning down. If either fails, it needs its own fix.